On the editor's picture of the surface, only the selected control is reliably lit. The button of the active layer does not light at all unless it is the one selected. The 5-8 bank button and the active zoom/direction button light only while a control in their own area is selected, and they can go dark after another control is clicked or the mode is changed. So the picture does not tell the user which page of the device they are looking at. The active layer, the bank and the zoom/direction button should stay lit whatever is selected and across a change of mode.

As I read the expectations in this test file, the panel lights the selected slot and, in some cases, one paging button next to it. Once bank 5-8 is on and a knob is selected, the lit set is the knob slot plus bankSlot. After a jog half is picked under a zoom button, it is that zoom slot plus the jog slot. After the fader is clicked, only faderSlot is lit. The layer button for the current layer never shows as lit unless it was clicked. The paging buttons seem to be lit only as a side effect of what is selected, not because they describe which page is shown.

That is the cause. Three things decide which page the surface shows: the active layer, bState5to8 and iSelDireZoomLastime. Their lit state should come from those values directly and be set again on every refresh, instead of being tied to the current selection. I would rather do that than add special cases in each click handler ("keep the bank lit while a knob-area control is selected"). Special cases like that are exactly what lets a fader click, or a jump to another area, drop the indicator. Working it out from state also covers the start: with layer 1 active and nothing else toggled, exactly layer1Slot is lit.

The mode change needs a look. chooseMode goes through whatever rebuilds or stabilizes the controls for the new map, and that path probably resets toggle states or reassigns control ids. The layer, bank and zoom lights must be put back after it, so a mode switch to usrdefMcp leaves layer 3, the bank and zoom 3 still lit. Edge cases: pressing the zoom button a second time turns it off (iSelDireZoomLastime 0). In that case it must not be lit, and both jog halves light as the jog wheel. Turning the bank off must unlight bankSlot. Only one layer button may be lit at a time.

Most existing tests keep their assertions but gain layer1Slot in the lit set, because layer 1 is now always shown as active. That covers the bank test, the zoom/direction loop and its right-half and switched-off cases, the jog-without-zoom case and the plain fader case. The ids, the selection and the state-variable checks in those tests stay the same. Only the lit set grows. The channel-button paging test does not change in what it checks.

A new test should pin down the whole contract in one pass. At start only layer1Slot is lit. Then I select layer 3, turn on the bank, choose zoom 3 and finally click the fader. The lit set must then be layer1Slot + 2, bankSlot, faderSlot and zoom3Slot, which shows that selecting an unrelated control dims none of the page indicators. After chooseMode to User Define MCP, the layer, bank and zoom slots must still report a true toggle state.

Related work elsewhere is going in alongside this. Disabled slots now take hover for tooltips that say why they are disabled, and disabled selectors explain themselves. None of that should change the lit logic. Still, because disabled buttons now intercept the mouse for hover, I will check that litSlots and clickSlot still treat them as unclickable.